When a WebSocket connection is opened, the first read and the first ping start before the caller gets the connection back. If memory runs out inside OpenSSL at that point, the opening still reports success. The caller gets a connection that has already ended and only finds out later, from a Shutdown message.

The opening should instead fail the way any other out-of-memory failure does, with std::bad_alloc, so the caller never receives a dead connection. Failures of other kinds should behave as they do now. Deciding what counts as "memory ran out" should follow the same rules the TLS opening already uses.

Today the read path spots memory exhaustion with a small local helper, out_of_memory. It accepts only SSL-category codes whose ERR_GET_REASON is ERR_R_MALLOC_FAILURE. When it matches, the reader logs the memory line and ends the connection. A failed ping only calls end_after_failed_write and never checks whether memory was the cause. Meanwhile serve starts the dispatch thread and returns the connection at once. Any failure in the first read or ping becomes a handler that sits on the io_context until the thread runs it. So nothing that goes wrong there can reach the opening.

The cause is the timing. The first read and ping take their first steps on the opening's thread, but their endings arrive as handlers. To let serve hear about them, I will have the thread run whatever is already waiting, using a non-blocking ioc->poll, before it enters its loop. The thread then reports back whether the socket is still in Phase::Open, and serve waits for that answer. Polling is better than having serve inspect error codes itself, because the failures only exist as queued handlers. Keeping the poll on the dispatch thread also means the work runs where every other handler runs. I am not making every early failure end the opening: a bad record or a closed socket should still produce a returned connection that ends by itself, as it does now. Only memory turns into std::bad_alloc. After that the thread finishes the connection through serve_to_the_end on its own, so serve does not clean up twice.

To know the cause was memory, the socket needs a ran_out flag. It is set by the read failure branch, by end_out_of_memory, by a ping whose error is a memory failure, and by a std::bad_alloc caught during the poll. The flag is written on the io thread and read in serve, so I will make it atomic. The poll can also throw other exceptions. Those go through end_after_failure, and serve_to_the_end is then told the connection failed.

I will drop the local helper and use detail::failed_for_memory from ws_open.hpp instead. That keeps the read, the ping and the handshake in agreement. It probably also counts codes beyond ERR_R_MALLOC_FAILURE, such as an internal error raised while an allocation failed, but I still need to check exactly what the shared classifier accepts. With that, the openssl/err.h include is no longer needed here.

There are a few edge cases. The answer must be delivered on every path after the thread starts, including when the poll throws; otherwise serve waits forever. The catch covers std::exception, and the report comes after it. If the thread itself fails to start, serve already cleans up and rethrows before it would wait, so that path is unchanged. A connection that is no longer Open but did not run out of memory is still returned, because its Shutdown will tell the caller what happened.

The existing reader test primes read faults before opening. Under the new behaviour that would make serve throw, so it has to set the faults after the open succeeds. The server then sends a frame, so that the first read completes with a Text message and the later read fails. A new test should cover a first read failing with malloc failure, a ping failing with malloc failure, a read failing with an internal error, and a read failing with a bad record MAC. The first three should make serve throw std::bad_alloc. The last should return a connection that ends by itself. In every case the stream must be released.